Writing a data project only works as a fresh first session. A project cannot continue an existing session, and appending a session to a medium or image file is not supported. The goal is to add a session to a multisession medium or image file, so the earlier sessions stay readable through the new one. A failed append must never delete an image file that already holds earlier sessions, because that would destroy the user's previous data.

After the write, RunWrite reads the track counters and then releases the drive. If an image file was involved and the write started, it truncates the file to the written size on success. If anything failed, it removes the file. The truncation size assumes the data starts at byte 0. Both assumptions break when a session is appended to random-access media or a file. The new session starts at an offset, so the correct file size is that start plus the bytes written. On failure the file still holds the earlier sessions, so it must not be removed. The volume descriptors at the medium's start also have to point to the new session, which the new session's data cannot do by itself.

I'm extending TWriteSetup with StartByte, KeepOnFailure, a Head buffer and an optional Verify callback. The library side presumably fills these. While the drive is still held, I write Head to byte 0 with burn_random_access_write. If that fails, I pump messages and take the worst Sorry text, falling back to a plain message. Verify then runs, still before the drive is released. Truncation happens only on success and uses StartByte plus the written bytes. Removal is skipped when KeepOnFailure is set. An empty Head and a zero StartByte keep the first-session path as it is today. Tests should cover three cases: an appended file whose length is start plus session; a failed append that leaves the file in place; and earlier sessions that stay readable through the new head.